When no wall is thinner than the limit, the JSON "thinnest" object reports thickness, face and area all as null. Readers cannot tell what limit was searched and have to test for null. The JSON should state plainly whether a thinnest wall was found and, if none was, what the limit was.

Right now thinnestJson returns three nulls when thinnest.found is false. That loses the one useful fact in that case, the max the search used. It also makes callers like printSummary treat a null thickness as the "none" signal, which is an odd contract. I'll add an explicit "found" boolean. When nothing is found, the object carries the limit as "thickness", so it reads as "nothing thinner than this". Face and area are left out rather than nulled. When something is found, the three fields stay as they are, after "found". To do this, thinnestJson needs max as a parameter. The header comment and declaration change with it.

Both callers have to pass a max. runThickness has analysis.max and addThickness has settings.max, each run through shortestDouble. printSummary should switch to reading "found". The FinPlate test should pin the exact not-found object, found false with thickness 2. The plain-text "none thinner than 2 mm" line should stay the same.